The WAV deck and the CD deck carry their own copies of the same window behaviour. Each has a message line that clears itself after two seconds, a product caption that blinks while the deck has focus, key routing that comes ahead of the dialog's Escape and Enter handling, label creation and lookup by control id, and colour switching. The copies have already started to drift, and any fix has to be made twice. I want that shared behaviour to live in one place, with both decks looking and acting exactly as they do today.

Today CWavPlayerDlg derives from CSkinnedDialog and ColorReceiver and does everything itself. The constructor sets up a single-shot messageTimer_ at kMessageMs (2000 ms) and a blinkTimer_ at 250 ms. OnMessageTimer clears kCtlMessage. OnBlinkTimer flips the product label between highlight and text while IsActive() holds, and falls back to text otherwise. The event override sends key presses and releases to HandleKeyDown and HandleKeyUp before the dialog can treat them as Escape or Enter. ApplyColors copies background, text and highlight into setup_.colors, recolours every direct SkinLabel child except a fixed skip list, gives the message line the highlight colour, and then redraws the pitch display and the sliders. CCdPlayerDlg holds almost the same code under its own ids. The two already differ in one place: its event override swallows KeyRelease without passing it on.

I'll pull the shared parts into a CDeckWindow base between CSkinnedDialog and the two decks. The base takes the skin id, the colours, and the ids of the product and message labels. It owns the two timers, AddLabel, Label lookup by object name, IsActive, ShowMessage, the blink and clear slots, the key-routing event override and ApplyColors. A free helper or a mixin would still leave each deck with the event override and the timer wiring, and those are most of the copy. The parts that really differ become hooks. HandleKeyDown and HandleKeyUp stay in the decks. KeepsColor(id) returns the labels that keep their original colour; for the WAV deck these are kCtlState and the four fixed captions. RedrawInColors runs the WAV deck's ShowPitch and slider updates. The ids are plain ints in the base, so Control(DeckControl) in the header becomes a thin call to Label.

There is an ordering trap. The base is built before setup_ is moved in, so the base constructor has to read setup.colors from the parameter, not from setup_. After that the live colours sit in the base, and ApplyColors no longer writes them back to setup_.colors. So every place that reads setup_.colors has to switch to Colors(): BuildControls, the bpmColor_ initialiser and ShowPitch. Any read I miss will quietly show stale colours after a theme change.

The CD deck has to change the same way. Its constructor's timer wiring, AddLabel, Control, event, OnMessageTimer, OnBlinkTimer and IsActive go away, and it passes kCdCtlProduct and kCdCtlMessage to the base. Because the base's event override forwards KeyRelease to HandleKeyUp, the CD deck needs a HandleKeyUp that does nothing, so key releases keep having no effect there. I still need to check how its ApplyColors skips labels today and move that into KeepsColor and RedrawInColors. Also, the base presumably takes over ColorReceiver, since the WAV deck drops it from its bases, so the host's colour broadcasting still has to be checked. The header has to drop the event, timer slot and ApplyColors declarations and declare the hooks.

For the edge cases: ShowMessage and the timer slots look up their labels by id, so a deck that never creates the message or product label would fail. I'll assert in the base so a wrong id shows up at once instead of as a null dereference. The blink has to keep its quirk of resetting to the text colour only once when the deck loses focus.

Tests should show that both decks still get key presses ahead of Escape and Enter, and that a message clears after the timeout. They should check that the product label blinks only while focused and goes back to the text colour afterwards. After ApplyColors, the kept labels must be unchanged, the message line must use the highlight colour, and the BPM must use highlight when pitch is non-zero and text when it is zero. On the CD deck, key releases should still do nothing.